With KAVU_WEB_CONSOLE set, the page's console messages are printed, but nothing marks when the window's web view finishes loading a page. That makes it hard to time start-up against the page's own log lines. When the console is enabled, the same output should also show each completed load with its URI, so load completion can be lined up with what the page logs.

Today GtkWindowImpl::create turns off developer extras and, only when KAVU_WEB_CONSOLE is in the environment, calls webkit_settings_set_enable_write_console_messages_to_stdout. That gets the page's console lines out, but the native side records nothing about load progress, so there is no reference point for when the page actually finished. The missing piece is a load marker in the same output. I'll hook the view's "load-changed" signal inside that same env check, so there is no cost or noise when the console is off. The handler ignores every event except WEBKIT_LOAD_FINISHED and prints a short "[fw] load-finished" line with the URI. webkit_web_view_get_uri can return null, so I fall back to an empty string.

I print to stderr with fprintf, which needs <cstdio>. I'm assuming WebKit's console lines end up on a stream that sits next to stderr when they are read. That is probably true when both go to a terminal, but it still needs checking. The signal covers only the view's main load, not subresources, which is what I want for start-up timing. A test should confirm that exactly one marker appears for each finished navigation when the variable is set, and none appears when it is unset.